Every output that walks the parcel list works out for itself which parcel sits at a display position, and which number to print for it. That covers the on-screen list, clipboard text, the area-list file and its printout, name selection, and checks with their finding order. The rule is the position in name order and the D00 registration number otherwise. These copies can drift apart, so one output could number or order parcels differently from another. Each of these facts should have a single home so all outputs agree.

Right now build_parcel_list reads store.parcel_order[idx(n)] to find the parcel at position n. It picks the list number inline, n in name order or parcel_regno otherwise. select_by_name does its own parcel_order lookup with r + 1, because its rows are 0-based. The clipboard text, area-list file, area-list print, the check command and the fuzz harness each repeat one or both of these pieces. The check command and sort_findings also each build the inverse map from parcel to display position by hand. Nothing is wrong yet, but the row/position off-by-one and the numbering rule live in many places.

I'll put small inline helpers in the parcel list header. parcel_at handles 1-based positions, parcel_of_row handles 0-based rows, and list_number carries the numbering rule. I'll also add display_positions, which returns the inverse map with 0 for unused slots. I place it here beside build_parcel_list because sort_findings and the check command both need it. A method on SurveyStore was another option, but the list semantics belong with the list code. Callers in the checks, report and clipboard code need the header include.

Behaviour should stay identical. Most of the old code built a double for the number before fmt_fixed; list_number returns an int32, which should format the same way with zero decimals. The edge cases are an empty list, where display_positions yields a single zero entry, and registration-number order. Tests should pin down list numbers in both orders across screen, clipboard and file. They should also check that display_positions inverts parcel_at for every parcel.